File errors say too little today. A failed PDF or PNG write reports only that an unexpected error happened while writing a path. It never gives the system's reason, such as "No such file or directory". Users need both the action and the underlying cause to fix the problem. The tests should pin the full message exactly.

The PdfFiles test for an unwritable place checks two things today: that the FileError has kind Write, and that its what() text contains the path somewhere. That is loose enough to hide the missing operating-system reason. The reporting is changing across the board. Messages now read as a general line ("An unexpected error occurred while writing PATH.") followed by a newline and the system's explanation. Related tests for course data export, the CLI and the symbols command expect that same shape. So this test should compare the whole what() string to that form with "No such file or directory", not just search for the path.

The kind check and the follow-up EXPECT_THROW for SavePagePng into a missing folder stay as they are. Elsewhere in this test file I only rewrap one long push_back line in the resolution test, which is a pure formatting change. The exact errno wording may differ by platform, so this expectation probably assumes a POSIX-style message. That is worth keeping in mind if the test runs on other systems.